The main frame keeps the whole split job as loose, integer-valued fields. These include the batch file path and kind, a loaded flag, the job list and count, the busy flag, and two separate "split by date" and "split by size" ints plus a multiple-PST int on the app settings. Nothing stops both split flags being set at once. Call sites test `!= 0` or `== 1` inconsistently. The job/batch state should be grouped by concern, with the split kind held as one value and true/false flags held as booleans, so that these mistakes are harder to make.

Right now `FrameHost::StartRun` chooses between `StageKind::MultiJob` and `StageKind::IndexScan` by testing `frame.App.MultiPstMode != 0`. `SaveJobAsBatch` works out a `BatchJobKind` by checking `App.MultiSplitByDate` first and then `App.MultiSplitBySize`. It then passes `BatchSavePath`, `BatchFilePath` and `JobList` straight off `CMainFrame`. Because the two split ints are independent, "both set" is a state the code quietly resolves in favour of Date. The batch reader has to keep them opposite by hand.

I'm reorganising the frame into groups: `Job` for the split mode, multi-PST flag, job list and count; `Files` for batch paths, kind, loaded and grid flags, added files and duplicates; and `Run` for busy. The split becomes a single `SplitMode` with Date and Size values, and the flags become `bool`. In this host file the change is mechanical. `StartRun` tests `Job.MultiPstMode` directly. `SaveJobAsBatch` compares `Job.Mode` against `SplitMode::Date` and `SplitMode::Size`, and still returns false for anything else. It reads and writes the paths through `Files`, and passes `Job.JobList`.

Every other user has to move in step. That includes the batch commands (which now set `Job.Mode` in place of the two ints and no longer write `SplitOption`), the home form, and the fake form in the tests. Something I still need to check is whether any remaining reader relied on `SplitOption` or on the old paired flags. The tests should pin down that selecting a date batch yields `SplitMode::Date` with `Files.BatchLoaded` and `Job.MultiPstMode` true, and that a text batch yields `SplitMode::Size`. They should also check that create-batch does nothing outside multiple-PST mode.